The patch archive writer cannot handle large releases. It writes classic ZIP records only, so a level with an entry or archive of 4 GiB or more, or with 65,535 entries or more, cannot be written correctly. Patch archives should get ZIP64 records exactly where a value no longer fits the classic fields. Small levels, which are most releases, must stay plain ZIP 2.0 with no ZIP64 field or end record, so existing tools and the launcher keep reading them as before. The tests should prove that a normal small level still comes out plain.

The writer's header comment says it all: entries are streamed from their files, and sizes and the archive stay below 4 GiB and 65,535 entries because no ZIP64 records are written. I am adding ZIP64 records only where needed. Each entry decides whether its local header carries a ZIP64 field, and the central directory does the same per record. A simpler option would be to always write ZIP64 records. I am not doing that, because it would change every existing archive for no reason, and older readers might balk. The awkward edge is the local header. Its length is fixed before the data streams, so the decision has to come from the source's size at that moment. An entry whose size crosses the limit while streaming is the case to think hard about. I also need to track where the next local header goes with a 64-bit offset rather than relying on the file position.

In this patchtool test file, runTool with its quoting and popen/pclose handling lives inline. I want a second helper that inspects an archive's records, so both move into a shared header, tests/patch/ToolRun.h. The new helper is checkZipRecords, and the inline namespace and the sys/wait.h include go away here. The e2e test's incompressible-data generator likewise becomes a shared randomBytes(size, seed) in the test support code, because the ZIP64 tests will probably want large random data too.

In the make-level test, after the level archive is written, the test should pin down that it has 3 entries, none with a ZIP64 field, no ZIP64 end record, and that all 3 read back. The exact expected line is "entries=3 zip64-entries=0 end64=no read=3" with exit code 0. Tests that actually cross the limits belong elsewhere and still need writing.